FreeMemo takes an untyped pointer to the slot, so passing the pointer itself instead of its address still compiles and frees or clears the wrong memory. Freeing should take the owning pointer directly, be type-checked, and still leave it null.

Today FreeMemo takes a void pointer, casts it to void**, frees what the slot holds and writes null into it. Every caller must remember the ampersand, as in FreeMemo(&c.lc.signal(i).name) in these weight tests. Because the parameter is void*, the compiler cannot catch a missing ampersand: the text itself would be taken as a slot. Reading a Curve** or char** through void** is also questionable. I will drop that definition and have FreeMemo take the pointer itself by reference. That keeps the free-and-null behaviour without a cast, and a wrong argument fails to compile.

Every caller has to change. Callers that pass an address drop the ampersand. Callers that hold a char** slot, such as SetText, SetTrimmedCopy and ParseCommandLine, dereference it. ClearCurve and FreeCurves, which sit in another file and call the old definition, probably need to move with it. Here the two dimension-weight tests just pass the signal name directly. The memory test should still confirm that the pointer reads nullptr after it is freed.